Several dialogs read the register's information block ("$z") and then use its values even when the read failed. If the register refused or gave no answer, the information dialog, the database-save count, the archive goods count and the "empty goods database" check silently use StatusKasy left over from an earlier read, possibly from another register. Each caller should be able to tell whether the information was actually refreshed. Stale values should never be shown, proposed or trusted as the current register's. Otherwise an archive can look complete while missing goods.

Today KasaWymiana returns an int: -1 when nothing was sent, 1 for a register error, 2 for silence, 0 for a clean answer. OdczytajInformacjeKasy returns void and just stops early on a nonzero result, leaving StatusKasy and ModelKasy untouched. Its callers cannot see that. TForm27::PoKasowaniu checks StatusKasy[13] regardless. TForm55 copies LiczbaTowarowKasy into the edit field. TForm59 takes the goods count for the archive straight from StatusKasy. TForm19 fills the info grid whatever the reads returned. The root cause is that the outcome is thrown away.

The clock query already returns kv::WynikWymiany, and the receive step probably has an equivalent (OdbierzKasy). So I'll make KasaWymiana return WynikWymiany too, rather than keep the int codes. It will show the register's error on Odmowa and call PowiedzOBrakuOdpowiedzi for anything else that isn't Odpowiedz, so any unusable answer is told once. NieWyslano covers a failed send, which KasaWyslij has already reported, or an action that had already ended. OdczytajInformacjeKasy then returns the same result, and only Odpowiedz means StatusKasy was refreshed. The Zapytanie template and OdczytajSumyKasy etc. get the same treatment. A parse failure becomes Nieczytelna, so TForm19 can show "-----" per value. I'm not adding a "valid" flag on StatusKasy. A return value ties the check to this one reading, which is what callers need.

Callers each need their own policy. The empty-database check closes only on a fresh "0". TForm55 leaves the count field empty when nothing was read, and still enables it so the user can type one. TForm59 caches the count at open and refuses to archive without it, with a clear message. Tests should pin that a failed or refused "$z" leaves StatusKasy unchanged and returns something other than Odpowiedz. They should also check that each dialog then neither closes, proposes nor archives using the old count.